No test today shows that answers given on the history screens survive a restart. Screens 4 to 9 take answers as a reference box, a marital-status list, an education row, a medications box, an employment list and a yes/no row. An examiner gives them the ordinary way, typing or clicking and then pressing Next. If an answer is lost on leaving a screen, or on closing the program from the last screen, nobody would notice until a report came out wrong. I want a round-trip check that enters one answer per history screen as a user would, restarts, reopens the client and finds each answer still shown.

The existing round-trip test enters a client, closes the program and then reopens it. The reopening runs several steps inline. It resets the Demograf, Zant and Mox libraries so that nothing from the first run is left. It clears the prompter, starts a new `Program` with a notice and a login, and triggers `mnuFileOpen` under a `ModalScript` that picks the first client. A second test needs the same steps, so I am moving them into a shared `startAgainOnTheFirstClient(program, user, password)`. The first test keeps its checks on `gCaseID`, the picture and the Mox detail score, and still requires that nothing was asked.

The new test follows the path a user takes. It types the name, the date of testing and the DOB. Next goes to ZANT1, and Next again lands on screen 4 because there is no MOX-III date. I assert that jump so a change in flow fails clearly here and not later. On the history screens Enter does not leave the box, so I use `TypeInto` rather than `Type`, and Next is what commits the answer. For lists and rows I click the radio button's indicator near its left edge (x = 8, half the button's height). That goes through the same path as a real click instead of setting state directly. The OptionList items are reached through `itemButton(1)`. The row buttons are found by name as `optClientEducation(3)` and `optPerson(1)`.

One edge case matters. On screen 9 I choose "Yes" and close the main window without pressing Next. Leaving by closing the program is different from leaving by Next, and it is the case most likely to drop the last answer. Before the restart, the prompter should have asked only the one thing, the password set.

For reading back I want one loop, not six hand-written blocks. A small table pairs each screen number with a control name, a reader function and the expected text. `ListChoice` reads `OptionList::value()`. `RowChoice` turns `OptionButtonRow::chosen()` into its caption, or returns an empty string when nothing is chosen. `BoxText` reads the line edit. Each step goes to its screen through `mnuWindowScreenN`, asserts the number, compares the reading with the expected text and names the control on failure. Comparing the shown words rather than stored indices ties the test to what the examiner sees: "married", "part-time", "high school graduate". At the end the prompter must again be empty.

The test table is a namespace-scope constant, and the screens probably build their own static data from the `ItemList` constants. Today each `ItemList` holds a `std::vector` filled at dynamic initialisation, and `kOtherItem` is an inline `QString`. Any constant built from them in another translation unit may read them before they exist. I am making `ItemList` a `constexpr` type over a `std::span` of `constexpr` static arrays, with each list declared `constinit`, so it is ready before any code runs. `kOtherItem` becomes a `constexpr QLatin1String`. Callers that compare with it should still compile, but any place that needs a real `QString` still needs a look.

The tests should pin down three things. An answer committed by Next on screens 4 to 8 is reloaded and shown after a restart. The answer on screen 9 survives closing without Next. Neither run raises an unexpected prompt beyond the first password setup.